The tests for the easy-setup page's menu follower and its receiver teach-in each build the same fixture by hand. Each one creates the service fixture, the form from its generated UI, the recording unit, and the follower with the TYRLINplus texts. Each also hides the adjustment point labels, decodes hex packets itself and repeats the same resource setup in initMain. The copies can drift apart. Worse, the follower test runs without the teach-in, which the real page always has. I want one shared setup used by both tests, so the follower is tested as the page really wires it.

Both test classes derive from WidgetTestCase. Each has its own static initMain that calls WidgetTestCase::initMain and then TYPlusForms::initResources. In init, each builds a QWidget, runs Ui_TYPlusFBLv50EasySetupWidget::setupUi on it, creates a RecordingUnitMenu, and constructs a TYPlusFBLv50MenuFollower with TYPlusFBLv50MenuTexts::tyrlinPlus(). Each then calls hideAdjustmentPointLabels. The teach-in test also constructs a TYPlusFBLv50ReceiverTeachIn on the same form, unit, follower and texts. Both keep a ServiceFixture member. Both follow() helpers turn a digit string into bytes with hex() and pass it to menuStatusUpdated. Cleanup resets the pointers by hand in reverse order, so the teach-in goes before the follower and the follower before the unit and the form.

I'll move all of that into one place. A MenuForm object owns the service fixture, the form, the unit, the follower and the teach-in, in that declaration order. C++ destroys members in reverse order, so this reproduces the careful teardown that cleanup does today. It also wires the follower exactly as init did, and gives a follow(digits) that does the hex decode and the menuStatusUpdated call. A MenuFormTestCase base derived from WidgetTestCase carries the initMain with the resource initialisation, so neither test repeats it.

The tests keep raw, non-owning pointers named m_form, m_unit, m_follower and m_teachIn, pointing into the MenuForm. That way the test bodies barely change. Calls like new QLabel(m_form) and QSignalSpy on m_follower only lose their .get(). Each cleanup becomes a single reset of the MenuForm. I prefer one aggregate over a helper function that fills four unique_ptrs. The aggregate makes the ownership and destruction order a property of the type, so a test can no longer get the order wrong.

The main behaviour change is in the follower test. It now runs with a live teach-in, as the real page does. In the receiver menu row of receiverMenuPackets_data, the teach-in reacts to the failsafe menu. Its dialog opens and asks the unit for the failsafe position. So that row has to expect the recorded "reload 2050 2050 1" call instead of no calls, with a comment saying why. I should still check the other rows in that table and the other follower tests for unit calls the teach-in adds. Any extra call is the page's real behaviour and should be expected, not suppressed.

In the teach-in test, dialogsGoWithThePage used to reset only the teach-in and then check that the QPointer to its dialog was null. The teach-in is now a member of MenuForm and cannot be destroyed alone. So the test resets the whole MenuForm, which matches its name: the dialog must go when the page goes. The later cleanup then resets an already-empty unique_ptr, which is harmless. The raw pointers dangle after that reset, but nothing uses them before the next init rebuilds everything.

The channel labels set to "3" in the teach-in init stay as they are. The includes collapse to the shared header plus the dialog UI headers and Qt headers each test still needs. I need to make sure the build picks up the new header and its sources for both test targets. The existing tests are the check: every follower and teach-in case should pass unchanged, except for the failsafe reload the teach-in now adds. dialogsGoWithThePage should still see the dialog gone once the page is torn down.